Every GUI test suite repeats the same per-test setup: switch to the C locale, reset the fixture, create the main window, and usually show and activate it. The copies have drifted apart. I want one shared way to get a fresh main window so every suite starts the same way.

Each suite's init() currently sets QLocale::setDefault(QLocale::c()), calls fx.reset(), and builds a TForm1 by hand, but the copies differ. MainWindowTest shows the window, activates it and verifies that it becomes active. ChartsTest only shows it. UnitsTest shows it and waits for it to be exposed. FilesSettingsTest never shows it. I'll move this setup into the fixture as a method that returns the window. It takes a show flag that defaults to true, so FilesSettingsTest can pass false and keep its hidden window. That requires including Main.h and QLocale in the fixture header.

The method returns a unique_ptr, so QVERIFY can't be used inside it. A failed activation therefore only produces a qWarning. MainWindowTest, which relies on focus, should keep its own check by verifying isActiveWindow() after the call. ChartsTest and UnitsTest will now also be activated; that should be harmless, but it probably deserves a run on the offscreen platform. UnitsTest keeps its exposure wait. Tests should confirm three things: the default locale is C after the call, a shown window is active, and start(false) leaves the window hidden.